A job with a huge number of identical copies makes the generator build the whole command text, every repeat written out, and then hand it to the command pane, so two full copies of an enormous string sit in memory at once. The pane should still show every copy, but without doubling memory on such jobs.

Today the pane's showCommandText takes a finished std::string and moves it into text_. The generator therefore has to expand every repeated copy into result.hcode before the pane sees it. Meanwhile text_ still holds the old text until the move. When copies carry no counters or increments, every copy from the second on repeats the one before byte for byte. The pass can report that as a count instead: hcode_last_copy plus hcode_repeats. So I am adding an overload that takes a string_view of the unexpanded text, the offset of the last copy and the repeat count. It writes the expansion straight into text_'s existing buffer, clearing it first so the old and new texts are never held together.

The buffer policy needs care. I reallocate only when the capacity is too small, or when it exceeds twice the new size plus a fixed spare allowance. Otherwise typing one character would churn a large allocation, and a short text would keep a huge one alive. A fresh allocation reserves an eighth extra. last_copy is clamped to text.size(), and zero repeats must give the same result as the old path. The shared reset of copy_starts_, cursor, anchor and view moves into a private helper, showNewText, which both overloads call. MainWindow has to append the copy_starts for the repeats. Tests should check that the pane's text equals the fully expanded string and that the copy starts line up with each repeat.